The window class is being reorganised so that it no longer carries a separate member object for each subsystem (dragging, stepping, automatic play and so on). Its own handlers become the entry points, and the lesson holds the play state. The timing program still reaches into those subsystem members, so it no longer builds. It needs to drive the window the way it did before: piece drops, forward and backward steps, and timed automatic runs. Its timings should stay comparable and keep measuring the same user-visible paths, including the redraw that follows each action.

The timing program drags pieces onto the blackboard through form.dragger, steps with form.stepper.susumu_Click and modoru_Click, and runs automatic play with form.autoPlay.jidou_Click. It waits on form.autoPlay.isRunning() and hooks pause lateness through form.autoPlay.pauseEnded. In the window's new shape those members are gone. Form1 now holds a Lesson plus the views that draw it, and its handlers pass work on to the lesson. So every one of these calls has to be re-pointed.

For the mouse and button paths I call the window's own handlers, form.kokuban_MouseDown/Move/Up, form.susumu_Click, form.modoru_Click and form.jidou_Click. I could call into the lesson directly, but that would skip whatever the handler does to make the views follow, and then flushPaints() would time less than a real click. Going through the handler keeps the numbers comparable with earlier runs. The pause hook is different, because it is an observation point and not a user action. I attach it on the lesson's automatic player, form.lesson.autoPlay().pauseEnded. I still need to check that it keeps the same signature, taking the step, the requested milliseconds and the elapsed nanoseconds, because the lateness sums depend on it. The wait loop now asks form.lesson.isPlaying().

The main edge case is the wait loop. isPlaying() must stay true for the whole run, including the timed pauses between steps. If it turns false early, the loop counts extra runs and starts jidou_Click again while a run is still going. If it never turns false, the loop spins forever. A check should confirm that the program builds, that each phase reports a drop, step and lateness sample count in line with its loops, and that the automatic phase stops within the wall-clock budget.